Importing a record CSV should fail with the wrong-format reason when no valid record ends up in the ring. Today the check only asks whether any buffered record has a valid item. An old valid record can still pass it even though the grid records filling the year after it push it out of the ring. The import then accepts a file that yields no usable data in slot 0.

Right now `AnyValid` scans `pool_`, which holds the kept records plus the displaced one, and reports true if any item cell is valid. But `SummarizeFileRecords` counts what is left after compaction and gap filling, and only positions 0..size-2. Gap filling inserts grid records between distant records. So a valid record from a year earlier, followed by an empty one, can be pushed past the end. The check needs to replay compaction and gap filling for the given ring size and look at positions 0..size-2.

Compacting full `TRecDat` copies into a scratch ring just to test validity costs a lot of memory. Instead I'll reduce each position to a time and a valid flag, and fill gaps on that. This means making the gap filling generic over the record type, so both share one algorithm.

Sorting the heap newest-first is shared with `CompactFileRecords`. I'll guard it with a flag that insertion and compaction reset, so the sort isn't repeated. The method becomes non-const as a result. A size below 2 returns false.

Tests should cover the old-valid-record CSV failing, and a fuzz check that mark filling matches full filling position for position.